Every request for a page that has already been built opens both the page file and its module file to read their write times. For a page that is asked for again and again this is needless work, because nothing has changed. Repeated requests for an unchanged page should be answered with less file work. Any change to the page or the module file must still reach the full check, and that check must decide as it does today, by write times. Pages replaced by directories and missing files must keep their present error codes.

Today FindOrBuild opens the page at strKey, calls fstat through GetFileInfo, and rejects pages that cannot be opened or are not regular files. When a build already exists (pFound), it also opens the module file and compares a fresh ZYTModuleInfo, meaning both write times and both paths, with the build's info. That is two opens and two fstats on every request. The common case is a page that has not changed since the last request, and that case is exactly where the work is wasted.

I plan to move the existing logic, unchanged, into a CheckFiles step that stays the only place that decides. Next to it I add a shortcut. When the full check finds a build current, it records a stamp of each file on the module: device, inode, write time and change time. On the next request, two stat calls by path are compared against those stamps. If both match, the build is current. Anything else falls through to CheckFiles: a stat failure, a differing stamp, or no stamp yet. CheckFiles then assigns every error code as before. I considered reusing the write time alone for the shortcut, but that is what the full check already compares. Without the inode and ctime, the shortcut could not notice a file that was rewritten with its old mtime restored, or swapped for another file at the same path.

Several edge cases need care. A directory at the page's path passes stat, so the shortcut must not treat a successful stat as proof of anything. The changed inode makes the stamps differ, and the full check then returns ZYT_ERROR_SCRIPT_NOT_FOUND. A page rewritten with its mtime restored has a new ctime, so it reaches the full check. That check sees the same write time and keeps the old build. This is deliberate, because the decision stays with write times. A write time set back differs from the recorded one, and because the check tests for equality and not for "newer", it rebuilds.

Other pieces have to change too. SetInfo must clear the checked flag, so stamps taken for one build never vouch for another. GetFileInfo needs an optional out-parameter for the stamp, so the full check can take it from the fstat it already does. A path-based GetFileStamp also needs adding. The stamps are read and written under the engine table's lock, as the module's other fields are.

The test should pin down the sequence as well as the outcomes. The first request builds. The second finds no stamps, takes the full check and records them. The third goes through the stamps. Together that is one build. After that, each kind of change has an expected result. A page rewritten with its time kept gives a load of the old build, so the body is still the original text. A page time set back gives a rebuild showing the current contents. A page replaced by a directory gives the not-found code. A module file copied over itself through rename with its time kept is a new inode with the same mtime, so it is not rebuilt. The same copy with a newer time is rebuilt.

For each row I check the build counter, to show whether a build happened. I also check the body, since a rebuild shows the file as it now is while a load serves the page as it was built. Using a fresh page per row keeps the rows independent.